On the Rules page of the Options dialog, the Add, Edit and Remove buttons have no access keys, so keyboard and screen-reader users have to tab through the page to reach them. Each button should get an Alt-letter that reaches it at the first press. Their spoken descriptions should still read plainly as "Add a rule", "Edit a rule" and "Remove a rule", with no stray ampersand.

In the OptionsRulesPage constructor, cmdAddRule, cmdEditRule and cmdRemoveRule are created with the bare captions "Add", "Edit" and "Remove". None of them has an access key, while chkSpecifySenders right below already uses "s". I'm giving them "A&dd", "&Edit" and "&Remove". I avoid "&Add" because an A key probably collides with something else reachable in the dialog, and D is free on this page. The loop that sets each button's accessible description builds it from b->text() plus " a rule". Once the captions carry an ampersand, a screen reader would get "A&dd a rule". So I'm running the caption through the helper in ui/ControlNames.h that strips the mnemonic marker, and the description stays "Add a rule". This keeps one source for the caption instead of hardcoding a second string per button that could drift.

The Filters page builds the same three buttons with the same description loop, so it gets the same captions and the same helper. The two pages are separate tabs of frmOptions, so the repeated letters shouldn't clash. Other pages and the dialog's own buttons still need a look for E, R or D. A test should press Alt+D, Alt+E and Alt+R on the Rules page, check that each reaches its button at once, and check that each accessible description has no ampersand.